Batch processing of records pays no attention to an analyst's review. Once someone has gone through records and decided on them, a rerun of the process command throws that work away. Corners the analyst set by hand are searched for again. A record the analyst accepted is still rejected on the check it failed. A record the analyst rejected still appears in the flatfile. The process command should read a review file (`--review`) and replay those decisions. The flatfile should also say, for each row, whether the analyst's decision was accepted, edited or nothing.

Today SetProcessing sets the flatfile's extra columns to ProcessingColumns. Its transform calls ProcessForArchive, which runs ProcessRecord(app.record, app.processing) with nothing else. So the chain always picks corners from the signal-to-noise ratio and keeps its own rejection. Nothing in it knows a review exists. The command layer can load the review file and drop the rejected records before the flatfile is built. The per-record effects still have to be applied here, where the record is processed and its row is written.

First I need to find a record's decision. The review lists records by whatever the analyst wrote, often a trailing part of the path such as "knet/AOM0011801241951.EW", while the file the processing gets is a full path. ReviewOf first tries an exact match. Failing that, it takes an entry whose record ends the file's path, but only when a "/" comes right before it, so a name that merely shares a suffix does not match. The scan is linear over the decisions. That is acceptable for review files of ordinary size. Next, the corners. ReviewEntry holds corners per component (H1, H2, V). The chain works per channel, so I map components through FlatfileComponents and build FixedCorners only where the channel exists (greater than 0) and at least one corner is greater than 0. ProcessRecord takes these as a new argument. Doing the mapping in this file keeps the processing library free of review types.

For acceptance, the obvious move is to clear every rejection when the decision is Accepted. I only clear r.rejected when r.processed is true, though. The analyst overrules failed checks. They cannot overrule a chain that stopped before filtering, because then there is no corrected record to keep. Both ProcessForArchive's new parameter and SetProcessing's default to null, so existing callers behave as before. The "reviewed" column appears only when a review map is passed. It is empty for rows that did not go through processing or have no entry. Otherwise it reads "rejected", "edited" when e->Edited(), or "accepted". Rejected rows should already have been filtered out by the caller, so that value is probably only a fallback.

The header declarations need updating, along with the include of the review file header and map. The CLI test should pin down four things: edited corners appear in the row's H1_fhp and H1_flp while H2 still gets a searched corner, an edited record reads "edited", an accepted record with a failed check comes out passed_with_warnings marked "accepted", and "reviewed" comes right after qa_flags in the header.